The editor code builds modulation-slot parameter IDs by hand. It glues "mod", the slot number and a suffix such as "Dest", "Source" or "Amount" into a string, and it hardcodes four slots in every loop. Another place spells the curve ID as "matrix" plus the slot text plus "Curve". A typo or a rename in the layout would silently look up nothing, and changing the slot count means hunting down every literal 4. The editor should refer to every modulation-slot parameter, and to the slot count, in a way that cannot drift from the parameter layout. A test should prove that it matches the layout.

In this file, `slotChoiceIndex` takes a slot number and a suffix, formats "mod" + slot + suffix, and dynamic-casts the looked-up parameter to `AudioParameterChoice`. It returns -1 if that fails. `findSlotForDestination`, `modulationSummaryText` and `updateModulationRings` all loop `slot` from 1 to 4, and `findSlotForDestination` and the anonymous `activeDestination` pass "Dest" or "Source". Nothing ties those strings or the 4 to the layout. A misspelt suffix just yields -1, so the slot reads as inactive and no error ever appears. The routing-row file and the assignment-rule file each carry their own copy of the same `slotId` helper. One lookup there builds its ID from a different "matrix…Curve" pattern, which shows how easily the spellings diverge.

I'll use the shared named-ID set. `ids::modSlot (slot)` supplies `.source`, `.destination`, `.amount` and `.curve`, and `ids::numModSlots` bounds the loops. `slotChoiceIndex` then takes the finished `parameterId` instead of assembling one. I could keep the suffix helper and only centralise the suffix constants, but that still formats strings at each call site. It also would not cover the curve ID's odd shape. A per-slot record keeps each ID spelt out in one place. The -1 fallback stays, because a missing or non-choice parameter should still read as "off". `activeDestination` still needs both destination and source above 0. `findSlotForDestination` still returns 0 when nothing matches, so slot numbering stays 1-based and 0 keeps meaning none.

The same substitution goes into the routing-row and assignment-rule files, and both local `slotId` helpers are removed. A layout test should check that the named IDs are unique, that they match the layout's parameters one-for-one and in order, and that each envelope's four IDs share a prefix. For every slot up to `numModSlots`, it should check that the slot's IDs exist in the layout.